The counting child mode is being retired. Both the main benchmark executable and the test executable still recognise its flag and include its header. Neither binary should accept that mode any more, so the entry points stop pointing at code that is on its way out.

Right now main checks argv[1] against three child flags: kMeasuringChildFlag, kCountingChildFlag and kProbingChildFlag. It hands off to the matching Run*Child with the remaining arguments and the contender set. In the test binary, the measuring and counting branches first call FailIfAsked(argv[2]) when there is a second argument. The probing branch does not. The counting branch is the only reason either file includes bench/suite/counting.h. I will delete that dispatch branch and the include from both mains. I will not just leave a stub that rejects the flag, because keeping the header dependency would defeat the point of retiring it.

With the branch gone, a counting flag falls through to normal handling. In the main binary that is ParseCommandLine, which probably reports it as an unknown argument. Whatever still launches children with kCountingChildFlag needs a look, and so does the counting module itself. A test should check that the measuring and probing children still dispatch, including FailIfAsked on the measuring path.